The tree search branches by excluding the site first, so it finds good solutions late and prunes poorly. Branch into the required-site child first instead. The exclusion child should then be skipped once the first child has tightened the incumbent enough that no gap remains for the bound.

Today BranchOnSite sets the site to StatusExcluded and visits that child first. It does so only when at least minimumSites sites remain and at least one remains. It then restores the statuses and visits the StatusRequired child when includeAllowed holds. Diving into exclusion first delays good incumbents, and the tree needs those to prune. I am reordering so the inclusion child runs first. After the statuses are restored, the exclusion child is visited only if a new gapLeft predicate still holds for the bound, since the inclusion dive may have lowered the incumbent. When enough sites remain but gapLeft fails, the child proves the bound it was given. LagInfinity is kept only for the case where too few sites remain.

In this file, includeAllowed also carries the 0.9 × CostPerMile margin. Reusing it as the exclusion gate would wrongly skip exclusion, so I pass a plain FixedTreeGapLeft lambda. The other callers pass includeAllowed twice. BranchMark now also takes BranchFirstMarks and '+', and BranchPath clearing becomes ClearBranchPath. Tests should pin down the visit order and the returned bound when exclusion is skipped because of the gap versus too few sites.